Whether an expense head still has expenses saved under it can only be learned by trying to delete the head. Other code, such as the heads window, needs to ask this question directly, without deleting anything and without repeating the query, so it can act before a deletion is attempted.

Today DeleteHead opens a transaction and calls HoldTable on kExp so no expense can be saved under the head between the check and the deletion. It then runs "SELECT 1 FROM Exp WHERE EHead = ?" inline and returns HeadDeletion::HasExpenses if a row comes back. That query is the only place the rule lives, so any caller that wants to warn or decide earlier would have to copy the SQL. I'll move it into a small function that takes the database and the head code and returns whether any row exists. DeleteHead will call it in the same spot, still inside the transaction and after HoldTable.

I keep the check inside DeleteHead rather than relying on callers to check first. An answer given outside the transaction is only advisory, because an expense can be saved after the caller asks. The locked check stays the one that decides. The new function probably needs a declaration in the header next to DeleteHead, and the callers that should use it still need a look.

Tests should cover both answers: a head with one expense gives true and a head with none gives false. DeleteHead should still return HasExpenses and leave the head in place when expenses exist.